Today the program can only be closed from its menu. When it gets SIGTERM, SIGINT or SIGHUP from a terminal, a session logout or a service manager, it is not shut down in order. A running calculation may not be stopped, its results may not be finished, and settings and the model may go unsaved. The Firebird client can also drop the connections underneath the program. These signals should close the main window the way a confirmed user exit does, without the exit question.

The main window has Konec with an exit question and an exitConfirmed_ flag. It can also be running a calculation that has results still to finish, and a result set may have been unpacked into files. The main window needs a path that closes it without asking. I'll add KonecBezDotazu as that entry point, for the signal watcher in main to call through program.Main(). Behind both exit paths sits a shared ukonci. If a run was stopped, the close has to wait for its results work. I'll put that into zacniDokoncovani and dokoncovani, driven by a dokonceni_ QTimer, with a dokoncuje_ flag that Dokoncuje() exposes so tests and the caller can see the window is still finishing.

I don't want to block inside a signal handler. Signals are blocked in main before any thread starts, which is probably why a watcher object is used instead of a handler. Firebird's own SIGINT/SIGTERM shutdown gets refused so that we close in order. If either setup fails, I'll log that the program can only be ended from the menu. While I'm here, I'll track the unpacked set files in rozbaleno_ and delete them at exit. A test should pin down that a signal during a run stops the run, joins its threads, and releases the model database module afterwards.